Sending or receiving a file in the chat window gives no sign of progress. The user picks a file and then waits with no clue how far it has got or whether it has stalled. When a send fails, for example because the server stops answering, nothing in the window explains it. The window should show progress for files going both ways, including the file's name and how much has moved. It should make clear when a transfer is over, however it ended. It should also tell the user plainly when a file could not be sent, and why.

Right now `SendFileTo` asks for a path with the static `QFileDialog::getOpenFileName`. It checks again that the nick is still in `Session->Users`, then calls `Session->SendFile(path, recipient)` with nothing around it. `SendFile` throws `std::runtime_error` when a file cannot be sent, for instance when there is no progress within `FileStallLimit`. The window does not catch that. `AttachSessionEvents` connects lost-server, disconnect and error handlers, but nothing that reports transfers. The session is gaining `OnSendProgress` and `OnReceiveProgress` events that carry name, done, total and an ended flag, and the form needs to listen to them.

I'll connect both events in `AttachSessionEvents` to one private `FileProgress(sending, name, done, total, ended)`. It will probably feed the transfer bar the header declares. One routine is enough for both directions, because the session already settles the differences. The sending side knows the total size. A received file reports -1 as its total because its size is unknown until the end, so `FileProgress` must handle an unknown total rather than divide by it. The session raises the final ended report even when sending fails, so the bar can always close cleanly.

`SendFile` runs its own wait loop and throws afterwards. I'll wrap the call in a try/catch on `std::runtime_error` and show a warning containing the failure text. That keeps the exception out of the event loop and tells the user what went wrong. I'm also moving to a `QFileDialog` instance named "OpenDialog1" in `ExistingFile` mode. A named dialog lets tests and automation find it, which the static call does not allow. I take the first entry of `selectedFiles()` and return when nothing is chosen or the session is gone.

`UzivateleDblClick` should use `SetInputText` instead of setting the input text directly, so the nick is never cut at the typed limit. Tests should check that the sender's progress never goes backwards and that only its last report is marked ended, at the full size. The receiver should start at 0, report -1 as the total, and end once at the full size, and the sender's progress should also end after a failed send.